The main window keeps what is open in several places: the settings block holds the WorkSpace and the pair name, the last scan is held separately, and the list widget's rows are read back as data. The New and Rename dialogs write the typed name straight into the settings. So when a pair cannot be written or moved, the old name has to be put back by hand on every error path. I want the open pair to have a single owner. The dialogs should only report the name the user chose, so that a failed create or rename leaves everything exactly as it was.

Today `createPair` and `Action_RenameExecute` remember `cfg.CurrentFileName` as `oldName`, then hand `cfg.CurrentFileName` to `TForm_New` or `TForm_Rename`, which change it in place. Whether the user chose anything is then inferred by comparing the settings field with `oldName`. For New there is also a patch-up when the field comes back empty. After that, both functions wrap the disk work in `try`/`catch (...)` only so they can restore `cfg.CurrentFileName` before rethrowing. Paths come from `vertexPath`/`fragmentPath` with `cfg.CurrentDir` passed in. Names come from `pairList` or from `listedNames()`, which reads the rows back out of `ListBox1`.

The root cause is that the state is scattered and the name is mutated before the action is known to succeed. I am gathering directory, name, extensions and the scanned pairs into one `OpenPair` member. The dialogs will give back an optional chosen name instead of writing through a reference. With that in place, the new name is committed by `setName` only after `saveShaderPair`, `SaveRichEditsToFiles` or `moveFilesTogether` has returned. The rollback blocks go away because there is nothing to roll back. I prefer this over keeping the `catch` blocks and merely moving the fields, because the write-then-commit order makes the invariant structural rather than something every new error path must remember.

The validators now capture a `const OpenPair&` and read `name()`, `directory()`, `extensions()`, `scanned().names()` or `listed()` at the moment they are called. This is fine because the dialog is modal and nothing changes the pair meanwhile. It also drops the snapshot locals. `showListedPairs` replaces `fillList` and fills the widget from `openPair_.listed()`, so the widget is only a view. In `ScanDir`, whether the scan was accepted is decided once and handed to `setScan`. `ReloadLastPair` and the rename's reselection both use `listedIndexOfOpen()` in place of the hand-written loops over `sameNameIgnoringAsciiCase`. That helper probably keeps the ASCII case-insensitive match, and that needs checking.

There are edge cases. In New, an empty chosen name now creates nothing, as Cancel does, instead of silently restoring the old name. The same name as the open one is still a no-op. In Rename, no choice or an unchanged name returns early. After an empty New pair is written, the stamps use `openPair_.path(side)` after `setName`, so they point at the new files. Rename clears the pairs and the list, rescans only if the directory exists, and reloads only if the renamed pair is found again.

Other code has to follow. The header drops `pairList`, `extensions()`, the two path helpers and `listedNames()`. `LoadFilesToEdit` and `SaveRichEditsToFiles` lose their directory parameter. The test-all and compile code switch to `openPair_`. `FormCreate` seeds `openPair_` from the settings and no longer appends the trailing `/` to `cfg.CurrentDir`, so `OpenPair`'s path joining must handle a directory without one. That needs a look. Since the settings block no longer tracks the open pair, a `settings()` accessor has to put directory, name and extensions back for saving. The ini writer and any other reader of `cfg.CurrentFileName` or `cfg.CurrentDir` probably need to use it.

Tests should cover these cases. Cancelling either dialog leaves the name, the list and the caption unchanged. A pair whose files cannot be written, or a rename whose move fails, leaves the open name and the listed pairs as before. New with an empty name creates no files. A rename that differs only in case still selects and loads the pair. An empty new pair gets stamps for the new paths.